The port box in the endpoint settings lets the user end up with text that is not a port. Typing can leave something like a sign or a number above the highest port sitting in the box, and that text then reaches the settings. The box should only ever hold digits, from empty up to the highest port, whatever keys are pressed.

Right now `bindControls` gives `c.portEdit` a `QIntValidator(0, 65535)` on the C locale. I think the trouble is how `QIntValidator` grades partial input. It probably calls an out-of-range value with the right number of digits, such as 70000, intermediate rather than invalid, and `QLineEdit` keeps intermediate text. It probably also lets through a leading sign or a group separator while the user is still typing. Whatever stays in the box is passed on through `textEdited` to `ClockSettings::setPort`. Tuning the int validator's range or locale won't fix that, because the grading is built into the class. So I will use a `QRegularExpressionValidator`, which is already the approach for the host box. Its pattern allows up to four free digits, or five digits whose value stays at or below 65535. Empty and 0 still pass, because the box has to get through those states while the user types. Deciding whether a value is usable stays with the load and save paths.

The `QIntValidator` include is no longer needed. The tests also need adjusting. Right now the lifecycle helper replaces the whole text in one insert, which skips the per-key validation. It should feed one character at a time, so stray keys get dropped the way a real keyboard would drop them. The helper that replaces the text in one go should probably be renamed to say it pastes. Saving should be checked with stray keys in the port, so that only a usable endpoint is written. Loaded port values such as a letter O or a negative number should be skipped with a message to the user.